When the benchmark is built with window support, it measures only the short window benchmarks. Nothing shows how the real window holds up when it is driven for a long stretch. A long-running soak run is wanted in the same binary, and its summary should print after the existing ratios so that regressions in sustained use show up next to the redraw numbers.

Today main registers the window benchmarks under ORBIZA_BENCH_WINDOW and runs everything through MedianReporter. It then prints two ratios: qpainter against redraw, and redraw against scalar integration. Nothing exercises the window over a long session. The soak itself belongs with the window code, so this file only declares two hooks next to StartWindowApplication and RegisterWindowBenchmarks. RegisterSoakBenchmark is called right after RegisterWindowBenchmarks. SoakSummary returns a std::string that main prints after the ratios. That is why <string> is included here explicitly rather than relied on transitively.

I want the summary to be text the soak code builds, not figures pulled from the reporter. Medians answer one question and a soak answers another, such as drift or failures over time, and only the soak knows how to phrase that. If the soak was filtered out with --benchmark_filter or never ran, SoakSummary should return an empty string and main prints nothing, so no blank line appears. Both hooks stay inside the window guard so that builds without a window still link. A test should run with the soak filtered out and check that the output ends with the ratio lines.